The inventory PDF in the insurance pack has photos added after Qt writes the file. This shifts every later object, so the cross-reference table probably points at wrong offsets. Poppler quietly repairs this, but stricter readers flag it. The PDF needs a cross-reference table that is correct.

Today the pdfPagesAndMissingPicture test inspects the inventory PDF with a poppler-based tool. It checks the page count and that two images come out as 1200x800 and 400x600 rgb jpeg. That passes even when the xref offsets are stale, because poppler rebuilds a broken cross-reference table without saying so. The photos go into the file after Qt has written the PDF, so every object after the insertion point moves and its recorded offset is probably wrong. The fix belongs in the code that splices in the photos: it has to rewrite the xref entries, and probably the startxref value, to match the new byte positions. I still need to look at that code.

The test should pin this down with a strict validator rather than another poppler check. I'll run qpdf --check on m_pack's inventory.pdf through the existing runProgram helper. qpdf reports each offset that misses and exits with 3 in that case, so the test requires exit code 0. On failure it shows qpdf's stdout and stderr. A short comment will explain why poppler alone is not enough.